In All vs All runs the pair results name people only by their first word, so "Ann Lee" appears as just "Ann" in the comma-separated line and in the strong-pairs summary. Two people who share a first name cannot be told apart. Separately, a name with accents pushes the numbers out of their columns, because padding counts bytes rather than characters.

The wanted outcome is that every All vs All line and strong pair names both people in full, and that columns line up by characters. Where both full names cannot fit the label column, the label should be cut sensibly rather than overflow.

Today `MakeBatchPairResult` builds the All vs All comma line and the summary label from `ShortName`, which keeps a name only up to its first blank at position 3 or later. Padding to the label width measures bytes, so "Zoë Müller" comes out short of the column. I want All vs All to use whole names in the comma line and in the strong-pair label. When "first and second" is longer than the label column, I trim the longer name first, so both names keep as much as they can. Widths should be counted with `CharacterCount` so that an accented name lines up as a plain one does. The existing rule stays: a label longer than its column is written whole, with no fill.

The batch probably now scores pairs on several cores. It also lists strong pairs separately from the summary vector `PairSums` used to collect. That listing needs the same threshold test, |harmony| reaching the summary threshold, without building a whole result, so I declare a standalone predicate for it. Every ordered pair refills `BatchPairNames`, so I change its fields to `std::string_view` to avoid copying six strings per pair. The price is that callers must keep the texts alive across the call, and I note that in the header.

Tests should pin down these cases:
- whole names at a wide column;
- the cut at narrow widths, for example "Ann Le and Bob Ra " at width 20;
- the "m "/"w " marks kept;
- accented names landing the "P =" and "(P*H" columns exactly where plain names of the same length do;
- the comma line carrying full names.